The design window's controller has become a catch-all. Its general editing wiring also wires the whole alignment tab: the align buttons, same width and height, fit to label, natural size, align to grid, and the position and size fields with their steppers. The other controller files show the same sprawl. I want alignment and geometry handling kept together in one place, apart from the editing commands, so each part is easier to find and change. Users should see no difference: every button acts as before, the fields still accept numbers only, and enabling follows selection and locking exactly as it does now.

At present `Wire_Editing_Commands` does two unrelated jobs. It wires the editing commands: lock and unlock, front side, the print-object check box and the edit menu's validation. It also wires everything on the alignment tab. That covers twelve buttons hooked through the `click` helper, from `align_left_btn` to `Align_with_grid_btn`. It also covers the four stepper and field pairs for X, Y, width and height. For each of those, a small lambda installs a `QRegularExpressionValidator` on the field, using the pattern `-?[0-9]{0,7}([.][0-9]{0,4})?`, and joins the stepper to the field through `platform::connectPair`. This is why the file pulls in `platform/StepperField.h` and the regular expression headers. The enabling code spells out the same seven align buttons in three places: control selected, card selected and object locked.

I'm moving all the alignment-tab wiring to the code that owns that tab, and dropping it from the editing wiring here. This is better than keeping the lines and only regrouping them inside this function. The tab is a self-contained page, and putting its buttons, fields and validator with the page means these includes go too. The three enabling functions will call one helper instead of repeating the list of seven buttons, which cuts the duplication without changing which buttons are touched. The grid test finds `Align_with_grid_btn` by object name on `aligmnt_tab`. So the controller probably stops holding these buttons as direct members, and anything else that reads those members needs a look.

The move has to keep the details exact. The validator pattern must stay character for character, with up to seven integer digits and up to four decimals. The old lambda checked that the field existed before installing the validator, and the new wiring should keep that guard. Each button must keep its handler, for example `Make_natural_size_btn` to `Make_Natural_Clicked` and `fit_to_label_btn` to `Make_Fit_To_Label_Clicked`. `Align_with_grid_btn` is not in the list of seven. Its enabling follows the grid's show check box, and it must stay separate from the helper.

The tests should pin down several things. Toggling the grid's show box enables and disables the align-with-grid button, found through the tab. Selecting a control enables the seven align buttons, while selecting the card or locking an object disables them. Each button still fires its own command. The position and size fields still reject non-numeric text, and they stay in step with their steppers.